LogWriter reaches the file system and the registry-backed resource store through process-wide statics. Whatever runs it, whether the logging start-up, the test helpers or the benchmark, cannot choose which environment it writes files to or reads settings from. That makes tests depend on hidden global state and blocks running the writer against a substitute environment. The writer and the code that builds it should take their environment explicitly. The log-writer tests should keep exercising the same rotation, counter and restart behaviour, but through that explicit environment.

Today LogWriter is built from only a path and a program name. Inside, it calls FileOps::exists, makeParentDirs and getInfo, constructs FilePlain, and reads and writes "LogOpened" and "LogCounter" through SystemInfo::getResourceString and setResourceString, all without saying which environment they act on. The tests in this file do the same. The registryValue helper reads the stored value globally, and the failed-rotation test seeds "TarnwickLogOpened" and "TarnwickLogCounter" globally right after constructing the LogCapture. The writer's state therefore lives in whatever the process-wide environment happens to be, and the tests only line up with it because LogCapture sets VANTOR_REGISTRY to a temp file.

I'll have LogWriter take a platform::Env& as its first constructor argument and keep it as a member. Every file and registry access then goes through it: FileOps gets the env, and SystemInfo gets env.registry(). I considered keeping the old constructor and defaulting to processEnv(), but that leaves the global path alive and makes it easy to forget to thread the env through. Requiring it at the call site is clearer. startLogging and its startupDebugLevel helper gain the same parameter, so the env comes from the caller rather than being looked up.

The call sites all have to follow. That means LogCapture, the benchmark's TempLog, ExeFinder (which now also takes an env), and the file-system test's fs() accessor. For tests I'll route these through a shared testing::systemEnv() from support/SystemEnv.h, so every test uses one environment object instead of each calling processEnv() separately. In this file, registryValue, the seeding of the opened time and counter, and the explicit LogWriter constructions in the restart and init-rotation tests all switch to that same env. What matters is that the values a test seeds or inspects are in the same registry the writer uses; otherwise the assertions would pass or fail by accident.

The tests themselves should pin down unchanged behaviour. An existing file keeps its stored opened time. The counter continues from the stored value. The rotated name is built from the opened time and counter. A restarted writer reuses the opened time and counter from its first run. "init" rotates an existing file only at the first line and never when the file was freshly created. A failed rotation raises the limit by a quarter. I'm not adding new cases. The point is that these still hold once the env is explicit.